After a surface resize, the window keeps showing the old or stretched picture until the next tick draws a frame. When the Director is idle and skipping draws, that can take a while. A resize should show a correctly sized frame right away.

Today `CCEAGLView::layoutSubviews` makes `_context` current, asks `_renderer` to resize to the new width, height and pixel format, and stores the new `backingSize()` in `_size`. It then returns. Nothing draws into the new backing store until the run loop's next tick. If the Director is in draw skipping, that tick may not draw either. So the freshly resized surface can stay stale. Setting a flag for the next tick would not help, because that still waits on the loop. The simplest fix is to call `director->drawScene()` at the end of layout, once the renderer and `_size` are updated.

Drawing has to happen on the thread that runs the loop and the frames, which is the process's first thread. So I guard the call with a main-thread check that compares the `gettid` syscall result against `getpid()`. A layout triggered from any other thread still resizes but skips the immediate draw. The test should use `getTotalFrames()` to pin that a layout while animating and draw-skipping draws exactly one frame and yields a 480×320 surface. It should also check that after `stopAnimation()` a layout neither draws nor resizes, so the size stays 960×640.